The command-line plan-medios tool rejects every unreadable file with the same "file not valid" message. It cannot tell an empty or foreign file apart from a plan whose medium count is out of range. It also shows only the integer plan, with nothing about the linear optimum behind it. The CLI should give the same specific rejection reason as the window does. It should also accept an optional `--relajacion` switch that additionally prints the linear optimum, the unused budget and the value of one more euro.

CalcPlanMedios accepts exactly one argument. When LeerPlan returns no NumMedios, it always prints MensajeFicheroNoValido. The reader now records CuentaLeida, and MensajeRechazo picks between MensajeFicheroNoValido and MensajeNoEsPlan. So I call MensajeRechazo(l) here rather than repeat the choice. That keeps the CLI and the MEDPLAN2 window giving the same reason for the same file. The fichero_plan tests already fix that mapping for cases like an empty file or a non-integer count such as " 2.5 ".

For the switch, I only accept it as a second argument, written exactly "--relajacion". Any other second argument, or more than two, still gets the usage error, and the usage text gains the optional flag. ResolverPlan now fills ResultadoPlan::Relajacion with preformatted strings. After the TOTAL line I print RELAJACION, PRESUPUESTO_SIN_USAR and VALOR_EURO, each tab-separated, from OptimoLineal, PresupuestoSinUsar and ValorEuro. Without the flag the plan output stays exactly as before, so existing consumers of it are unaffected. A CLI test should pin down that the extra lines appear only with the flag, that an unknown flag gives the usage error, and that an empty file gets the not-a-plan message rather than the invalid-file one.